The widget code still uses leftover Delphi/VCL-style names: types prefixed with T (TStars, TMediaPlayer), a public F-prefixed field (FSoundName), and a handler named tFadeTimer. These clash with the project's naming style. They should be renamed to ordinary C++ names so the code reads consistently and the sound name stops being an exposed field.

Today the star field is exposed through WidgetStars::Stars() as a const TStars&. This test file snapshots that value and compares it with memcmp in SameStars. The sound player's name is a bare public field, FSoundName, which MainWindow and WidgetSettings read and write directly. The fade timer calls tFadeTimer(). I am renaming the star type to StarArray, TMediaPlayer to MediaPlayer, and tFadeTimer to OnFadeTick. Instead of renaming FSoundName to another public field, I am putting it behind SoundName() and SetSoundName(), so the player owns its state.

In this test only the type name changes. SameStars and the idle snapshot change to StarArray, and the behaviour checks stay as they are. The memcmp comparison still relies on the array being plain data, and the rename probably keeps that true, but I should confirm it where the type is defined. Every other user of the old names has to move in the same step, or the build breaks. The existing tests already cover the behaviour, so no new assertion is needed.